When a network share stops answering, a file read can block indefinitely. Today only validation checks are tracked as "still running" when abandoned. An upgrade run stuck reading the package keeps the window's close waiting and holds the serial port. It also keeps the process from exiting cleanly. Any thread stuck inside a file-system call should be left behind so closing is immediate, the port is freed at once, and process exit handles the stragglers.

FileReader calls the native layer directly: Open, FileExists, Length, the buffer refill in ReadSome, and the defaulted destructor that drops native_. Any of these can hang on a dead share. Right now the process only knows about stuck threads through ValidationThread's own runningChecks counter. That counter says nothing about the worker thread or about which call is actually stuck. I want the tracking attached to the file-system call itself. Each such call runs inside a FileCallWatch::Scope, so a thread that is interrupted while in one can be counted as left behind. Checks, the worker and EndProcess then all ask FileCallWatch::ThreadsLeftBehind() instead. The destructor needs an explicit body so that native_.reset(), which probably closes a handle, is also inside a scope. In ReadSome I only need the scope around the refill branch, where the native read happens.

The other pieces follow from this. ValidationThread drops its counter and gives each channel a watch. WorkerThread::Stop returns false when it leaves a run behind. EndProcess runs inside the app scope and cancels left-behind calls before it forces the exit. Tests should pin down four things. A stuck read leaves exactly one thread behind. Stop returns without joining. The port can be reopened at once. The count drops back once the read returns, with no use of the freed worker.